Some lines in the USB pcap format code run past the project's column limit. These are the header encode/decode function signatures and the long header initializer in the round-trip test. They should be rewrapped to fit so the formatter check passes and the code reads cleanly. Behavior must not change.

The test `HeaderEncodesEveryFieldAtItsOffsetAndDecodesBack` builds a `UsbPcapHeader` with a single-line brace initializer of ten values, from 28 through 0x11223344. That line is longer than the configured column limit. The same is true of the `EncodeUsbPcapHeader` and `DecodeUsbPcapIsoHeader` declarations in the header. None of this is a logic problem; the code is simply not laid out the way the formatter wants, so formatting checks probably flag it. I'm rewrapping by hand to match what the formatter would produce instead of changing the limit or adding format-off markers. In the initializer, the break goes after 0x81, and the trailing 3 and 0x11223344 align under 28 and 0x0102030405060708. The signatures wrap at a parameter boundary or after the opening parenthesis.

Every value, its order, and every type stays exactly the same. That matters because the test checks each field against a fixed byte layout. The existing round-trip assertions still pin down behavior, and no new test is needed. Running the formatter afterward should leave these lines untouched.